The flag saying the page prompt is waiting for a key is kept privately by the prompt code. Yet the console's control-event thread depends on it, and the run-reset code does not clear it along with the other run-end state. Also, the page prompt and the manual each define their own Escape key. All state shared between the two threads should live in one place and be reset together, and Escape should be defined once.

Today ReadPromptKey keeps its own atomic, KeyReadUnderWay. It sets the atomic before its last ControlEndPending check, so the control thread either is seen here or sees the flag and wakes the read. It clears the flag after the read, and WaitingForKey reports it. The end-asked flag, the run-over flag and its monitor live in the run-end code instead. ResetRunEnd clears those but knows nothing of the key-read flag, so the cross-thread state is split across files. The control event also arrives on a thread the console creates, and nothing can hand that thread an object. So I gather everything both threads touch into one function-local static, a "door", reached by free functions. I expose MarkKeyRead and KeyReadUnderWay next to AskForControlEnd, and ResetRunEnd clears the key-read flag too.

The ordering in ReadPromptKey must stay as it is: mark first, then check pending, and clear before each EndIfControlEvent. The atomics keep their default ordering, so the handshake holds. EscapeKey moves into the shared console header, and both the prompt and the manual drop their local copies. A test should check three things. ResetRunEnd leaves KeyReadUnderWay false. The flag reads true only during the read. Escape still leaves both the page prompt and the manual.